All DirectSound devices currently share one 3D listener. That does not match DirectSound, and it breaks the game, because each of its sound objects opens its own device with its own primary buffer and listener. When the music object moves its listener with the camera, it also re-pans every other object's voices. Rolloff, deferred commits and releasing a listener on one device also reach into the others. Each device should keep its own listener. Its buffers, including duplicates made through it, should be heard only from that listener, even after the device that made them is released.

The emulation keeps one OpenAL device and context, and today it has one listener state. Every SoundListener handle that PrimarySoundBuffer::QueryInterface hands out talks to that one state, so every SoundBuffer is placed against it. The test fixture mirrors this. It opens a single device, primary and listener, and MakeBuffer always calls CreateSoundBuffer on that `device`. There is no way to check that a second device's listener leaves the first device's voices alone, and nothing currently keeps it from doing so.

OpenAL gives one listener per context. I don't want a context per device, because the header promises one shared device and context. So each DirectSound device has to own a listener state of its own. That state is shared by its primary buffer, its listener handles and every buffer it creates or duplicates. Each positioned source is then placed relative to its own device's listener. Because a duplicate or a listener handle may outlive the device, the state needs shared ownership, handed to SoundBuffer::Create and SoundBuffer::Duplicate. The notification that went out on rolloff changes becomes one for any listener move, so that playing voices are re-placed when their own listener changes and only then. Deferred settings belong to their device, so a commit on one listener should apply only that device's pending changes.

In the fixture I add an optional second device with its own primary buffer and listener. TearDown closes it after releasing owned buffers and before the main device. MakeBuffer and Sine take an optional target device, defaulting to the main one. A Hear helper places a looping buffer, plays it and renders past the start, and Balance gives right-over-left RMS.

The tests should pin several things down. With two voices 2 m ahead, moving the first listener 5 m right pushes only its own voice left. The second device's voice stays centred at the same level, and moving a listener while a voice plays re-pans only that device's voice. Rolloff set to zero on one device and one on the other gives a quarter level at 4 m only for the second. A duplicate made through device2 from a buffer of device hears from device2's listener. It keeps doing so after device2 is closed, and it stays playing and looping. Setting position and orientation on another device's listener and then releasing it must leave this device's level, balance and stored position unchanged. Deferred buffer and listener settings stay pending through the other listener's CommitDeferredSettings and apply on their own. I also want a guard on ordering. An immediate SetPosition made after a deferred one must survive the later commit, while a deferred rolloff still lands.

Edge cases to watch: the old invalid-orientation check must still return DSERR_INVALIDPARAM. A listener handle taken after the OpenAL device is lost should still become a no-op, which is probably why the handle now carries the generation. A duplicate must start at the default position and not inherit its original's listener.

Elsewhere, the sound test that measured panning through the view's listener no longer works, since the effect listens from its own device's origin. It has to hear a copy of the effect's voice duplicated on the music's device, and assert that the effect's own voice stays centred. The file header's comments on sharing and on deferred commits need rewording to match.